The saved-session code hashes the tenant ID for the backup key file name by calling OpenSSL's SHA256 directly. That ties this file to OpenSSL headers. It should use the project's own platform hashing, and the produced key names must stay exactly the same.

Right now backup_key_name includes openssl/sha.h, fills a SHA256_DIGEST_LENGTH byte array by calling SHA256 on the tenant_id bytes through a reinterpret_cast, and then base64url-encodes that array. This is the only place in the file that needs OpenSSL, and it repeats the raw-buffer handling that a shared helper should own. I want a platform::sha256 in platform/sha256.h that takes a string_view and returns the digest. Then backup_key_name just passes its result to platform::base64url_encode, and the OpenSSL include goes away.

The helper has to return something base64url_encode already accepts. A 32-byte array, like the one used today, is probably the easiest fit. I still need to check the encoder's parameter type. The name must not change, or existing backup keys stored under backup_key_path could no longer be found. A test should check that the output for a fixed tenant ID, including an empty one, matches the known SHA-256 base64url value. Other OpenSSL SHA256 call sites could move to the helper too, but that still needs a look.